The data-driven tests in the graph window suite are hard to read. clang-format wraps each QTest::newRow entry, so one test case runs over several lines. The trailing expected strings land on their own lines, and the columns don't line up between rows. It is hard to see at a glance which input produces which expected scale and readout, or to compare neighbouring cases. The goal is for each row to read as one aligned line that the formatter leaves alone. The tests should stay exactly as they are. The same treatment is wanted for similar tables elsewhere in the test suite.

Right now the autoScale data function builds nine rows. Each has a function expression, an interval start and end, a style string, the expected scale factors scX and scY, and the expected readouts readX and readY. clang-format breaks these chains of << into staggered continuation lines. Every row ends up split with the last string hanging on a line by itself, and the alignment is set by the length of the row name. That is why "zero x range keeps 10" and "reversed interval" look nothing alike on screen, even though they hold the same kinds of values.

The cause is the formatter's line-length and operator-chain rules. They have no idea this is a table. I could widen the column limit or tune the binary-operator penalties in the project's clang-format configuration. That would change formatting across the whole codebase for the sake of a few test tables, so I'd rather not. Putting the table between clang-format off and on markers is local, says what it means, and keeps the rest of the file under normal formatting. Another option is to restructure the data as an array of structs, but that touches more of the test than a layout change justifies.

Inside the guarded block I write one row per line and pad every column so the values stack vertically. The style column holds "Max", "Ort" and the deliberately wrong "Mx", so it needs padding to line up. The scale column mixes 32.8, 0.328, 10.0 and -32.8, so the width has to fit the negative value. The readout strings range from "164px/5" to "164px/16.4" and need padding too. I have to copy every literal exactly: "-t" in the below-the-axis case, "10" then "0" for the reversed interval, 5.8 in the zero-y readouts, and 0.116 in the 0..1000 row. Any slip would quietly change what is being tested. The order of the values in each row must also still match the addColumn declarations.

The same problem shows up in the calculator main window tests. The comma-to-full-stop table and the error-box full-stop table get the same markers and alignment there. Other test files may have similar tables that would benefit, and they probably still need a look. I also need to check that the markers are closed again, so formatting resumes for the autoScale function that follows.

No test behaviour should change. What matters is that every row name and every value stays identical, so the test suite passes exactly as before. Running clang-format over the file should then leave the table untouched.